The event lookup by typed name is muddled. Its comment promises a fallback to the first event whose name merely begins with the text, but whole-name lookup never does that. A separate prefix search also exists that silently picks whichever event comes first. Event lookup should match whole names only, ignoring case and surrounding spaces. Empty text should find nothing, and the documentation should say exactly that.

Today FindEventByName matches the whole name without regard to case. The test already expects " open " to find "Open" and "open de" to find nothing. Yet the header comment claims a fallback to the first event whose name begins with the text. That fallback lives only in FindEventByPrefix. It upper-cases the trimmed text, returns null for empty text, and otherwise returns the first event in the document's order whose name starts with it. A prefix that fits several events, as "Open" fits both of the test's events, gets whichever comes first. I'd rather drop the prefix search than make FindEventByName fall back to it, because the whole-name rule is the unambiguous one. Before removing it I still need to check every caller.

The header comment should then say plainly: the first event, in the document's order, whose name is the text regardless of case, and null when there is none or the text is empty. The test is renamed and keeps the case-insensitive and trimmed match and the null for "open de". It drops the prefix assertions and instead pins down that empty text finds nothing through FindEventByName.